Several front-end states need to run one child state at a time, draw it, and swap it for another. Each has to manage the child's ownership, entering, exiting and deletion by hand, which invites leaks and double exits. A reusable way to hold one owned, rendered sub-state is wanted.

Right now the header has ParallelState, which runs several sub-states side by side in their own slots, and StateSlot::Set, which replaces whatever sits in a slot. A state that wants just one child, the way PlayersGainedSelection keeps m_child and deletes it in its destructor, repeats that bookkeeping itself. I want a small base class, SubStateHolder, that derives from State. It keeps one owned m_held pointer. Hold(state) passes it to StateSlot::Set with enter set only when the new state is non-null, so the old child is exited and deleted before the new one is entered. The destructor calls Hold(nullptr) so a child still held at teardown is exited and deleted. Render draws the held child when there is one. Copying is deleted because the class owns the pointer.

I am not folding this into ParallelState. That class has the finish and hand-over rules for many subs, and a single held child doesn't need them. GetHeld is documented as valid only until the next Update, because a subclass may replace the child there. Tests should check that the child gets Exit and delete on replacement and on destruction, that nothing is entered for null, and that Render with no child does nothing.